Turning a control by dragging works in two places, the patch editor and the mixer console, and each has its own copy of the logic. Each has its own drag-mode type, its own step arithmetic and its own handling of the pointer, which is hidden and put back at the anchor after each sample. The two copies can drift apart, and a fix made in one does not reach the other. Dragging a control should behave the same in both windows. It should use the same coarse and fine steps and the same limits. Where the window system refuses to move the pointer back, both windows should fall back to measuring each step from the last sample.

In the editor, `timerTick` reads `QCursor::pos()` for a Control or FineControl drag and compares its y with `st.dragAnchor`. It turns the difference into a step: times 16, or divided by 4 for fine, truncating toward zero. It then clamps the sum to -32768..32767. If `impl_->pointerWarp` is set, it calls `QCursor::setPos` back to the anchor. If the pointer is still where it was sampled, it concludes the warp did not take, clears `pointerWarp` and measures from the last sample after that. The console keeps a parallel `ConsoleDrag` enum (Turning, Fine), an `anchor`, and a `dragValue(value, up, mode, lower)` function with its own tests. The same idea lives in two places.

I'll move this into the shared `gui/ControlDrag.h`. `DragMode` goes to the `ww` namespace there, keeping None, Move, Control and FineControl, and the editor's state header picks it up with a using-declaration. A `PointerSampler` owns the anchor, the put-back flag and the fallback when the warp fails. Its `start` takes the press point or, in the console, reads the cursor itself. Its `sample` returns the upward movement. A pure `controlDragStep(value, up, mode, lower)` does the arithmetic. In the editor, `setPointerWarp` and `pointerWarp` then just forward to the sampler's put-back flag. `st.dragAnchor` stays for Move drags only, so its comment has to say so. The control branch of `timerTick` shrinks to "sample; if nonzero, step and mark modified", and the press handler starts the sampler at the global press point. I keep the step as a pure function rather than folding it into the sampler, because the console needs a lower limit of 0 for faders and sends. The editor passes -32768.

The step function must keep the existing edge cases. Fine steps truncate toward zero, so -7 gives -1, not -2. A huge `up` must not overflow; the old console table drove 2000000000 through it. A value read from a file above 32767 must come back in range even with no movement. The lower limit must hold for both 0 and -32768. With the `<QGuiApplication>` include gone, `waylandSession` no longer belongs in this file. It still needs a check that nothing here relied on it and that any caller finds it elsewhere.

For tests, the old `ConsoleDrag` step table should move over to `controlDragStep` with the same cases. The console drag tests should switch to `DragMode` and still check that the cursor returns to its anchor after a sample. The sampler itself wants a test where the warp does not take: after the first sample it must stop warping, and later steps must be measured from the last position, not the original anchor.